The two round-trip fuzz targets, one for the plain slot format and one for JSON, each repeat the same steps. Each fixes the checksum, reads the slot, writes the record back through the format library, and compares the written bytes with the input. A fix to one copy can miss the other. The targets should share these steps so both check the round trip the same way, including reporting a failed write.

Today each target calls withValidChecksum and passes the resulting vector to readAsSlot, which fills a GameSlotData through an out-parameter and returns a bool. Each then opens an ofstream on the output file, calls gameSaving::writeDataToFile, reads output.content() back, and compares it with a string built from the vector. Only the plain round-trip target catches std::runtime_error from the write and turns it into fuzzFailure. The JSON target writes with no try block, so a throwing write there would probably escape as an uncaught exception and not as a clear failure message.

I'll put the steps into slotInput. The read step takes the raw data and size, fixes the checksum itself, and returns an optional holding both the bytes (as a string, ready to compare) and the record. The write step writes a record into a MemoryFile, reports a throw through fuzzFailure, and returns the file's content. This moves the gameSaving, fstream and stdexcept includes out of the targets and into slotInput, and gives both targets one write path. The behaviour to keep is that a refused read still returns 0, and that different bytes still fail with the same messages, including the written and read sizes in the plain target.